Calendar grid print elements saved by documents of content version 512 do not load correctly. In that format the start and end dates are not wrapped in their own sub-chunk headers. The loader reads them as if they were, so the dates and the settings stored after them come out wrong. Such documents should load with their dates, date functions and later settings intact.

Today TPrintPageElementCalendarGridProperties::LoadFromZirpStream reads StartDate and EndDate through TCalendarDate::LoadFromZirpStream. That method opens a TReadSubChunkScope around the value and the function. In version 512 documents, each date's record has a plain 4-byte word in place of the sub-chunk header. The value, then the function's class name (empty for none), sit directly in the enclosing record. Treating that word as a header probably misplaces the reads, so the highlight colours, fonts and WeekStart that follow come out wrong.

I'll branch on stream.GetFormatVersion() == 512 in the grid loader and call a separate entry point on TCalendarDate. That method shares one body with the normal load and takes a flag: with the flag off, it skips 4 bytes instead of opening the scope. The existing EndOfSubChunk check then refers to the enclosing record. That is probably why the empty class name is always written, so the read doesn't run off early. A test should write a version-512 layout by hand, using one date with no function and one with a month-end function. It should check both dates, the computed end date, and that HighlightFillColor, HighlightFrameWidth and WeekStart land where expected.